The bench probe's "frame" line is supposed to mark when the first window actually appears on screen. Today it is logged on the first frame delivered, even one in which nothing painted. That makes the startup timing come out too early and misleading. It should instead record the first frame that painted something.

Right now the event filter sets in_frame_ while it delivers the frame event. After delivery, after_frame writes the "frame" line as soon as framed_ is false. It never checks whether any widget painted during that delivery. A window can get an update or expose cycle that draws nothing. That empty frame then becomes "the first frame", and the probe reports a time before anything is visible. note_paint already sees every paint event, but it only cares about editor viewports for painted_. So I'll add a per-frame flag that note_paint sets for any paint while in_frame_. I'll reset the flag together with painted_ before delivery, and make framed_ wait for it. Gating on painted_ instead would wrongly require an editor.

Paints outside a frame should not count, so I only set the flag when in_frame_ is true. The header comment describing the log format has to say "first frame that painted anything". A test should deliver an empty frame, check that no "frame" line is written, and then check that a later painting frame gets logged once.